In CRecordedChecks, Entry and TakeEntry each carry the same opening logic: give an empty entry when nothing is kept or the index is out of range, and rebuild the entry from the plan when the outcome came from it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared decision written once, so both accessors always agree on when an entry is not held in the stored map. Their observable results must stay exactly as they are now.

Today Entry and TakeEntry both take m_lock and then repeat the same checks. If bKeepAll is off, or the index is at or past m_outcomes.size(), they return an empty ReportEntry. If m_outcomes[index].bFromPlan is set, they look up the PlannedFile through m_settings.pPlan and return PlannedEntry, or an empty entry if there is no plan or no file. Only after those checks do the two differ: Entry copies the entry out of m_entries, while TakeEntry goes on to handle the stored entry itself, probably by removing it.

I'll move the shared checks into a private const helper, EntryNotHeld, which returns std::optional<ReportEntry>. A value means the answer does not come from m_entries and is already settled, whether empty or planned. std::nullopt means the caller should go to the map. I don't use a sentinel such as an empty ReportEntry, because an empty entry is itself a valid answer for the not-kept case, so the caller could not tell the two apart. The helper does not lock. It runs under the m_lock that each caller already holds, and the header comment says so. The mutex is probably not recursive, so locking inside the helper would deadlock. The header also needs <optional>.

Edge cases to keep exactly as they are: an out-of-range index with bKeepAll on, a plan outcome with a null pPlan, and a plan outcome whose At returns null. All three must still give an empty entry. Tests should check that Entry and TakeEntry return the same results for kept, planned, not-kept and out-of-range indices, and that TakeEntry's handling of entries held in m_entries is unchanged.